Display list names are handed out inconsistently today. The fixed scene and frame-list names are only taken when an animation compiles them, and trimming frames deletes those names. Because of this, glGenLists can give one of them to something else, such as the sphere list of a point or a font. A longer animation can then overwrite that sphere list, or a shorter one can delete it. The fixed names should stay reserved for the life of the context. The tests should judge frame lists by what they draw, not by whether the name exists.

Right now frame lists exist only once CompileFrameLists builds them. When there are fewer frames, their tail is freed with glDeleteLists, and on release only frameListCount_ lists are removed. That leaves gaps in the FirstFrameList..LastFrameList range that glGenLists is free to reuse. A sphere list made between animations could end up there and be clobbered or deleted later. My fix is to compile an empty list under SceneList and every frame name in SetUpContext, before the fonts are created. Trimming then empties the surplus lists and keeps their names, and release deletes the whole fixed range. An alternative would be to allocate the frame range through glGenLists, but the fixed names are constants used elsewhere, so reserving them up front is simpler.

Once every name stays a list, checking with glIsList can no longer tell a live frame from a trimmed one. So the test fixture needs a helper that reports what a list actually draws. It sets its own viewport and an orthographic -20..20 view, clears to white, saves and restores both matrices, calls the list, reads the pixels back with glReadPixels and counts the ones that are not white. That count is probably scaled by the device pixel ratio. It is 0 for an emptied list. The existing tests switch to this count, and a new test checks that glGenLists never hands out a fixed name across animations of varying frame counts.